The network layer's naming is inconsistent. The header for detecting network cards, and its wired-check helper, use the generic word "interface", which clashes with other uses of that word. Private members carry a trailing underscore that the rest of the code doesn't want. The naming should be unified across the transport, connection and browser classes without changing behaviour.

TransporteAsio currently includes Interfaces.hpp and defaults its EhCabo to a lambda that calls interfaceCabeada. Its private members are fila_ and ehCabo_, and exigido returns ehCabo_ when parametros.exigirCabo is set, otherwise an empty EhCabo. The header and the helper are being renamed to PlacasRede.hpp and placaCabeada, so this file has to follow. I am also dropping the trailing-underscore convention in favour of plain member names like fila and ehCabo, as ConexaoTls and NavegadorAvahi are doing.

This is purely a rename. The default lambda still wraps a single call on the name, and exigido keeps the same condition. A member named fila alongside a constructor parameter also named fila is legal with mem-initializers, but the constructor body in the source file needs a look so it doesn't refer to the parameter by mistake. Every other includer of the old header needs updating too. The existing wired-detection test, now calling placaCabeada, should keep passing unchanged, including the path-traversal and empty-name cases.